When a file path is longer than the name box above a pane, the box shows the start of the path, usually the drive and the first folders. The file name itself is cut off, so it is hard to tell which files are being compared. The box should show the end of the path instead. This should hold after the box is first filled and after every resize. It should not move the caret of someone who is typing in the box.

In CreateChildren, each name box gets its text through SetWindowTextA, either the LeftFile/RightFile field or the IDS_NO_FILE string. PaneLayout later moves the box and restores the selection through CB_SETEDITSEL. Nothing scrolls the combo box's edit control, so a long path keeps its start in view and the file name sits off to the right. I plan to add a helper, ShowNameEnd, and call it in both places. It gets the edit child with GetWindow(GW_CHILD), puts the caret at the end of the text with EM_SETSEL, and sends EM_SCROLLCARET. The helper needs a declaration in the class header. Calling it right after the selection is restored in PaneLayout matters, because resizing can scroll the edit again.

If the edit control has focus, the user is probably typing or selecting text, so I leave it alone. I also return early if the combo has no edit child. Note that the helper replaces the restored selection with a caret at the end. Tests should check a long path after startup and after a resize, a short path that fits, the no-file text, and a box that has focus keeping its caret and selection. Other places that set a name box's text may also need this call; I still need to look at them.